The _quillet extension module has no header-map type that Python code can use. Callers need a `HeaderMap` class that they can import from the module and that is listed in `__all__`. It should take names and values as str or bytes, check that they are valid HTTP header names and values, and refuse bad input with clear errors.

The module fills itself in during one execution step that walks kRegistrations in a fixed order. Each entry pairs a name with a factory taking the module object, and each name is listed in __all__ as it is registered. A make_class template already exists for exposing a type: it calls a type getter, does an XINCREF on the result, and returns it. The header map's Python type lives in its own source file, with its own argument conversion and a MapState that holds the core map behind a lock. So exposing it should only need the header_map.h include and one registration entry using make_class with header_map_type. I am placing that entry after the two exception classes and before the H2 flag constants.

While I'm in make_class, I'm moving it above make_int so the factories for classes and exceptions sit together. I'm also making it keep the PyTypeObject* and cast only at the return. The behaviour stays the same. Because the increment is XINCREF, a null getter result should come back as null and make the step fail. I should still check whether header_map_type sets an error when it returns null. Tests should import HeaderMap, confirm it appears in __all__, and confirm it is a type. They should also check the construction path through ArgParser::parse_call: positional and keyword arguments, and the TypeError and ValueError messages for bad names and values.